The free helper functions in this benchmark file use lowerCamelCase names: peer, libmodbusReads, startDriver, readThroughDriver. Other helpers in the test and benchmark code mix that style with names that begin with a capital letter. We want one convention: free functions start with an uppercase letter, as the BM_ benchmark functions and the driver's own entry points like VexaStart already do. Behaviour must not change. This is a naming cleanup so that the helpers read the same way everywhere and a style check can hold the convention from now on.

The file has a few file-local helpers around a libmodbus-versus-driver benchmark. peer() returns a function-local static Peer that holds the pseudo-terminal bridge, the slave and the IniFile. libmodbusReads opens an RTU master on the bridge's driver path, with an optional paced mode. startDriver writes the ini once, points PLCDRV_INI at it, and calls VexaStart inside a static initializer. readThroughDriver issues one holding-register read through TestControl. main calls peer(), and the BM_ functions are thin wrappers around the rest. All the helpers are lowerCamelCase, while the benchmark functions and VexaStart are capitalised, so names in the one file disagree.

The change is a rename only: peer to ThePeer, libmodbusReads to LibmodbusReads, startDriver to StartDriver, readThroughDriver to ReadThroughDriver. Peer already names the struct, so renaming the accessor to just Peer would collide with the type name and at best confuse readers. ThePeer avoids that and still reads as "the single instance". I leave the Peer struct's members as they are: ok(), driverPath(), pathString(), the IniFile::general/ports/serial statics and TestControl's readHolding and completions. Those are member functions, and this pass is about free functions. The BM_ names are also left alone, because benchmark registration refers to them and they already start with a capital.

I need to catch every call site. ThePeer appears several times in StartDriver's lambda, in LibmodbusReads, and twice in main's bridge/slave check. StartDriver and ReadThroughDriver are each called from both driver benchmarks. The static-initialization behaviour of StartDriver has to stay exactly as it is: the driver is started once per process, after the libmodbus master has closed the port, relying on registration order. A rename doesn't touch that, but I won't reorder anything either. The comments that mention "the driver" or "libmodbus" don't use the old identifiers, so they need no edit.

The same convention is being applied to other test files and helpers at the same time: adapter-file helpers, Modbus TCP helpers such as ConnectTcp, ReadRegs, WriteRegs and DrainEvents, and decodeBlock, which becomes DecodeBlock. I should grep for any remaining lowercase uses of those shared helpers in files that include them. A missed one is a compile error rather than a silent bug, so the build will flag it. Names that are local to this file can't clash elsewhere because they sit in an anonymous namespace or are otherwise internal. That is probably the case here, but I should confirm it before assuming so.

No new test is needed, because nothing observable changes. The check is that the benchmark binary and the test suites compile and that the benchmarks still run in the same order with the same skip messages: "libmodbus master cannot open the port", "driver read failed", and main's "no pseudo-terminal or slave". If the project has a clang-tidy naming rule, enabling it for free functions would pin the convention down better than a test.